Dropping a file that is not a notebook (a PNG picture, say) reports an error and leaves the window title as it was. A failed open from the menu names the failed file in the title, so a drop should do the same. The document must still stay unbound, so Save cannot write over the picture.

The drag-and-drop test for a non-document drop records the window title before the drop and expects it unchanged afterwards. It also checks that exactly one error is shown, that the picture still enters the recent files and that the document has no file. The failed-open path probably sets the caption from the name it tried before it learns the content is bad. The drop path should match that, not keep a separate rule. So the test now expects the title "picture - Zabo": the base name without its extension, followed by the application name.

The caption must not imply a binding. Doc().HasFile() has to stay false, so a later Save goes through Save As and cannot overwrite picture.png. The test keeps that check and the error and recent-file checks. The title is now set on the main window only, not through the application display name, so comparing Form->windowTitle() is the right check. The new TopPanel.h include is probably for other tests in this file that use the reworked top panel. That still needs a look.